The monthly quota meter only understands Baidu. It counts characters against the Baidu AppID and always assumes Baidu's tier allowance. That holds even when a rewrite starts with Tencent, Youdao or a language model. The result is that the allowance warning before a rewrite and the status-line usage are wrong for those engines. The history also cannot say which engine account was billed. Usage should be metered per engine account, for the engine a rewrite would actually start with, with that engine's own free allowance. Engines that have no free allowance should show usage without warning about a limit.

Right now `allowance_excess` opens the history store, reads the tier from the current job, and takes the AppID from `client_` under `mutex_`. It then asks `month_usage` for the billed characters under that AppID, with the tier's free allowance. The main window repeats nearly the same logic itself to fill the status line, and so does the quota command. All three tie the meter to Baidu's AppID, whichever engine the job uses. `record` writes only a total `billed_chars` per entry, so there is nothing per engine to sum.

I want the service to own one `month_usage(now)`. It takes the job's backends and picks the starting one with `starting_backend`. It returns nothing when there is no backend or when that backend reports an unusable reason, which replaces the old "no AppID, no meter" rule. It also returns nothing when history is off. Otherwise it calls the free function with `meter_account(*engine)` and the tier. The window then calls the service method and formats the result with `month_usage_text`, so it no longer repeats the logic. Using the starting backend rather than the whole chain seems right: the estimate concerns where the characters go first. Fallback billing is probably rare enough to ignore in the pre-run question.

The allowance question now has to handle `free_chars` being optional. When the engine has no free allowance there is nothing to exceed, so `allowance_excess` returns nullopt early and uses the dereferenced value only after that check. The estimate and route logic stay as they are. In `record` I push one `MeterCharge` per entry of `outcome.stats.billed_per_engine`, keyed by engine and account. That lets the store's `billed_chars_in_month` sum by `MeterKey`. The history schema and reader need checking to confirm they store and read those charges.

Tests should pin down several things. A Tencent-first job should be measured against 5,000,000 characters and its own account, not the AppID. A Youdao-first job should never trigger the allowance question. An unusable starting engine should produce no usage. Recording a rewrite that fell back between engines should give each engine account its own share.